The viewport tests and the level tests each define their own copy of the same fixture. It builds a scene graph on a recording renderer, installs it in the framework services, and clears the current level and the scene graph again on teardown. Both files also repeat the same few Lua calls to expose an engine object as a named global in a probe object's script. The duplication makes the tests noisy and lets the two copies drift apart. I want one shared scene-aware fixture and one shared way to set a script global, used by both test files.

Right now the viewport test file defines ViewportTest as a subclass of ft::FrameworkTest. Its SetUp creates an Engine::SceneGraph over an rt::RecordingRenderer member and points services_->sceneGraph at it. Its TearDown nulls services_->currentLevel and services_->sceneGraph, resets the graph, and then calls the base TearDown. LevelTest carries exactly the same setup, teardown and two members. In the table test and the sprite-in-viewport test, ViewportTest also takes the script thread from object->GetScript()->GetThread(), calls PushToScript on the value, and then calls lua_setfield into LUA_GLOBALSINDEX. It does this once per global, and the level tests do the same.

I'll move the scene graph fixture into the shared framework test header as ft::SceneTest. The order stays the same: clear currentLevel and sceneGraph before releasing the graph, then call the base teardown. That order matters because a level still installed could reach the scene graph during shutdown. The header then needs the Engine_SceneGraph and RecordingRenderer includes.

ViewportTest adds nothing of its own, so a type alias is enough. LevelTest keeps its helpers and camera_, so it stays a class and just derives from SceneTest. The global-setting helper goes on FrameworkTest as a static SetGlobal taking a GameObject, a name and a Core::Base reference, so any framework test can use it. Putting it on SceneTest would needlessly limit it.

The tests themselves should not change in what they assert. The viewport table, the sprite IsInViewport string "truetruefalse0", and the level table all must pass unchanged. That would confirm both the shared fixture and the helper behave like the inline code did.